Every test area keeps its own copies of the same small helpers: switching into a temporary working directory, reading and writing raw file bytes, building the settings and roster files that start-up expects, and finding a toolbar action by its key. The copies have drifted. The live race test even searches every action in the window rather than the toolbar. Move these helpers into one shared support area that the shell, live, journal and platform tests all use. The harness should keep behaving as it does today, and a missing toolbar should be reported as a missing button instead of crashing the test.

The shell harness source currently does more than drive the main window. It defines TempCurrentDirectory, which changes into a temporary directory and restores the old one afterwards. It also builds SettingsFileBytes, RosterFileBytes and the 7-byte receiver Frame, and it has WriteFile and ReadFile members that use std::ofstream and std::ifstream. Other tests solve the same problems their own way. The live race test has its own ReadBytes over QFile, its own ToolbarButton and its own CountedPasses. The live journal test has a Contents function. The sound player test does its directory switching by hand in SetUp and TearDown with QTemporaryDir. None of this belongs to the shell specifically, so the shell harness is the wrong home for it.

My plan is to keep shell_harness limited to harness work and move it under tests/support next to the shared folder, file-byte, environment and Qt-warning helpers. The directory guard, the byte readers and writers, the file builders and Frame leave this file. Callers such as the live journal and sound player tests will use TemporaryCurrentDirectory and ReadBytes from the shared test_folders header instead. I still need to check that each remaining shell test includes whichever support header now provides these helpers, and that it calls them in place of the old harness members.

Toolbar lookup becomes a free ToolbarButton that takes a const QWidget& and a key. It searches only the child QToolBar named tbToolBar. If that toolbar is missing, it returns nullptr instead of dereferencing null, which the current Button would do. ShellHarness::Button then only adds the ADD_FAILURE message on top of that lookup. The live race test can reuse the free function without pulling in gtest failure semantics. Its old version searched every QAction in the window, so I need to confirm that the actions it triggers really live on the toolbar.

The fake tick clock also gets tidied. The harness stops writing ticks.tick directly. It calls ticks.Set, and RunClockUntil reads the time through Now(), advancing in steps of 10 and calling Timer1_Timer each step, as it does today. The constructor now sets the clock to 1'000'000 before it builds Application. That means Application has to be created in the constructor body and not in the member initializer list, because the initializer would run before the clock is set. I suspect some start-up logic behaves oddly at tick zero, and a realistic non-zero start avoids that. The destructor order stays the same: the window is reset before anything else.

The edge cases are a missing toolbar, which should produce one clear failure and no crash, and RunClockUntil when the target is already in the past, which should fire no timer ticks. The moved settings and roster builders must produce exactly the bytes they produce now, since start-up parses them.

For tests, I would pin these down. Button on an unknown key returns nullptr and records a failure. RunClockUntil ends at or just past the target and has called the timer once per 10-tick step. A freshly built harness reports the starting tick of 1'000'000. The live race test should still find its toolbar actions through the shared lookup.